Several source files do not match the project's formatting style. There are one-line function bodies, over-long lines and nested ternaries crammed onto one line. The sources should be brought into line with the formatter's output so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

This is a formatting-only pass; behaviour must not change. In this file, TFileHandle::Flush has its whole body on one line, and the attribute selection in ListFolder chains two conditionals onto one long line. The formatter's style puts short function bodies on their own lines. It also lays out chained conditionals one arm per line, with the question marks aligned. So I expand Flush into a braced body and split the ternary over three lines. The order stays the same: directory first, then regular file, then faSysFile as the fallback. Both fsync(Descriptor(handle_)) == 0 and the S_ISDIR/S_ISREG tests stay untouched.

I could hand-edit only the worst offenders. Running the formatter over the touched sources keeps them consistent, so the same pass also wraps long lines elsewhere: the block-size clamp, the memcmp comparison and the find_if lambda. It re-aligns trailing comments in the record struct and expands the hash helpers. There is no new logic, so no new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should report nothing.